The C++ sources are formatted inconsistently. Some files keep function bodies and if/else branches on one line while others break them out. Case labels, long calls and using-declaration order also vary. The whole tree should follow one consistent style, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

In this file, LongDirName, GetLongName and GetShortName are written as single-line bodies. ReceptFileDir puts its if and else branches on the same lines as their conditions. Other files differ in other ways: case labels flush with the switch, unsorted using-declarations, and long argument lists wrapped by hand. No one rule governs any of this. Fixing only this file by hand would leave the rest drifting, so I want one formatter pass with a single shared configuration over every source file, accepting whatever layout it produces. That also means some things get joined rather than split, such as the short place lambda, short case bodies and the loop in MixedUtf8. GetShortName still calls LongDirName, and I leave it that way: the pass must change layout only, never code. String literals have to stay intact, with only the arguments around them moving to new lines.

To check, the project should build and the existing tests should pass exactly as before. A format check over the tree should then report no remaining differences.